In the H2O–NaCl–CaCl2 salinity engine, a hydrate (hydrohalite, tetrahydrate or sinjarite) read as the cotectic reading above its decomposition temperature gets accepted, or fails with a misleading error. It should instead report a maximum-temperature error at the hydrate's highest labelled temperature, the same way ice above 0 °C is already handled.

Today kLimits gives a ceiling only to ice (CeilingOf(1)). Halite, tetrahydrate and sinjarite carry only their peritectic floors, and hydrohalite has no entry at all. That means a hydrate's cotectic reading can sit above the temperature where the hydrate decomposes, and the search goes on with an extrapolated cotectic. The documented semantics of SolidLimits already allow a ceiling for any solid, and engine::CeilingOf presumably returns the labelled maximum for each solid code. So the fix is only data: add ceilings for hydrohalite (2), tetrahydrate (6) and sinjarite (7), and write no special-case code. The NaCl–KCl system needs the same hydrohalite ceiling. The SolidLimits comment should then say that the ceiling bounds the cotectic reading, while the last reading still answers to its step's own lower maximum.

For tests, each hydrate cotectic reading just above its decomposition (+0.15, +45.1, +175.5 °C) should give MaximumTemperature at that value with no cotectic, and a reading exactly at it should still give a final. Existing tests that used a hydrohalite reading above its row to provoke NoSolution or CotecticNoBrine will now hit the ceiling first, so they need new inputs. The cross-check oracle also has to know the ceilings.